Writing only the changed channels reports its outcome through its own result enum. That enum repeats almost every value of the result a full channel write already gives. Callers (the CLI, the channels page, tests, a stress tool) must learn two vocabularies, and a translation layer has to keep the two in step. The changes-only write should report with the same result kind as the full write, so every caller handles one set of outcomes.

Today the header declares `ChangesResult` with Done, NothingToWrite, RowsRefused, Busy, NoAnswer and Cancelled. Each of these already exists in `ChannelWriteResult`, which also has SendFailed. In the implementation, one `resultOf` overload maps every `ChannelWriteResult` case onto `ChangesResult`, folding SendFailed into NoAnswer. Another maps `OpResult`. `WriteChangedChannels` also sets `ChangesResult` values directly in its early exits. I plan to drop the separate enum and make `ChangesOutcome::result` a `ChannelWriteResult`, which means the header must include ChannelTransfer.h. The meanings that were per-enumerator comments move into a comment on the field. That comment should say SendFailed is never given here, because a refused send is reported as NoAnswer.

Keeping that folding is the one behavioural point. The `ChannelWriteResult` overload becomes a single ternary that turns SendFailed into NoAnswer and passes everything else through. The `OpResult` overload just returns the new type. All users rename: the CLI switch, the channels page check, the write-changes test, and the stress runner. The CLI switch must gain a SendFailed case to stay exhaustive, grouped with NoAnswer and Busy. A test should pin down that a refused send comes back as NoAnswer, and that Done still leads to the verify step.